In the puzzle editor dialog, the longest answer a record can hold cannot be read whole in the answer field. That answer is 52 characters, and with wide capitals part of it scrolls out of sight. The field should show the whole answer at once. Its text should still be readable, and the field should stay inside the dialog without covering the preview. Authors need to check the full answer before they save it.

Typing 60 'w's into field 5 of the editor form leaves 52 characters, so that is the record's limit. With 'w' as the widest capital, the answer field as it stands probably is not wide enough at its font to show all of that. The text scrolls, and the author sees only part of the answer. There are two ways to fix it: widen the field, or shrink its font. Widening alone can push the field past the dialog's edge or into the preview widget. Shrinking alone can make the text too small to read. The fix will probably balance the two. Exactly how the form lays out the answer field and the preview still needs a look.

The test should pin down the outcome, not the method. With the cursor at position 0, the horizontal advance of the 52-character text in the field's font must fit the contents rect less its 2-pixel text margins on each side. The font's pixel size must stay at 12 or more. The field's right edge must lie within the form's width. Its geometry must not intersect the child widget named "Preview", and the test asserts that this widget exists. Using QFontMetricsF keeps the width check fractional rather than rounded.